When the notes folder is a link that gets pointed somewhere else, the running program keeps following the old target until it restarts. The new target should be followed from the next run on.

A tree that never held a note in step should be able to get its whole notes folder and "Events" made on disk, not only "Events", without risking that a note reads as deleted.

Today `confinement()` builds a `NativeRoot` from `root_` and keeps it once `confinementFinal_` is true, which happens as soon as `isDirectory(root_)` holds. After that the path is never resolved again. A link at the notes folder that is re-pointed later goes on being confined to its old target. Resolving on every call is costly, since each call means a system call per path component. So I resolve again only at `presence()`, which is each run's first look, by clearing `confinementFinal_` there. When the fresh `NativeRoot` resolves to the same place as the old one, I keep the old one, so that all handles of a run share a single root. I replace it only when `resolved()` differs.

I also add `makeEvents()`. It calls `makeDirectories(root_)` and then `events(true)`, so every folder above "Events" is made too. The caller should use it only when `checkFolder` reports `eventsMissing` for a tree with no note in step. Tests should pin down two things. A re-pointed link must be followed after `presence()`, and an unchanged one must keep the same confinement object.